The DataSets and Request benchmarks, along with the report benchmarks in a sibling file, report wall-clock time. Their CPU column reflects only the calling thread. When work runs on other threads, the reported CPU cost is misleading. We want these benchmarks to report CPU time across the whole process, so that real compute cost can be compared next to real time.

Right now every registration here uses Unit(kMillisecond), UseRealTime() and MinTime(2.0). Google Benchmark's CPU column normally measures only the main thread. DataSets and Request probably spread work onto other threads or async work. For those, the CPU figure undercounts, and comparing it with real time says nothing useful about parallelism or total cost. Adding MeasureProcessCPUTime() alongside UseRealTime() keeps real time as the timing basis while making the CPU column cover all threads in the process. I'm not switching to manual timing or dropping UseRealTime, because both numbers are wanted.

I'm only doing DataSets and Request in this file. Layout, Paginate and Pdf are probably single-threaded, so they stay as they are, but that is worth confirming. The sibling file's EST024_RANGES macro needs the same call on both of its registrations, the MinTime one and the Iterations(2) one. RequestSmallPlant needs it too. The thing to check is that the output still shows wall time as the primary column and that CPU time can now exceed real time on multi-threaded runs.